Several places in the code read environment variables, and each does it its own way. Two identical private helpers exist, and some call sites treat an empty value as unset while others do not. All of them should share one rule, so that an empty variable always counts as unset.

In this file, UserCollationLocale walks LC_ALL, LC_COLLATE and LANG with std::getenv. It keeps a raw char pointer, skips nulls and empty strings, and then turns the pointer into a std::string. The logic is correct, but it repeats what the console-language code and the style code each do with their own private copy of a non-empty lookup. ConfigLocation's EnvironmentPath does not skip empty values at all, and MailProfile's OpenDefault checks for null by hand. I am moving the helper into one base header, NonEmptyVariable, which returns std::optional<std::string>. Every caller then shares one rule.

Here the loop assigns the optional and breaks on the first value that is set. value_or("") gives the same empty string as before. The substr cut at "." or "@" and the fallback to root for C and POSIX stay as they are. I need to swap cstdlib for optional and the new header. A test should pin down two cases. An empty LC_ALL should fall through to LC_COLLATE. Unset or empty variables should still give the root locale.